Running `tarvexctl query` with a misspelled or unsupported option as the first argument, such as `--verbose`, today just prints the generic usage text. The user cannot tell what went wrong. The command should report the unknown option by name and keep the usage exit status. This would match the other commands, while still accepting SQL text that begins with a `--` comment.

Today `runQueryCommand` rejects anything other than exactly two arguments with a non-empty connection string and non-blank SQL. It prints usage to stderr but never says why. A leading option such as `--foo` is either counted as the connection string, where it fails later in an unclear way, or it trips the arity check with no explanation. I want to report it first as "tarvexctl: unknown option '…'" and then show the same usage text. To keep one exit path, the option check folds into the existing condition.

I test only `args.at(0)`. The SQL argument can legitimately begin with a "--" comment, so treating any dash-prefixed argument as an option would break valid queries. A lone "-" (size 1) is not treated as an option. The header include changes because the declaration now lives in `commands.h`, alongside the other commands that the dispatcher calls unconditionally. Tests should cover `query --x conn sql`, `query conn "-- comment\nSELECT 1"`, and `query - sql`.